Every property page in the task-list and calendar dialogs paints its header band with its own copy of the same code: the band position under the frame, the theme element, the header font, and centred title text. The copies have already drifted; only some of them set a transparent text background. The note page should draw its header the same way as the other pages, from one shared place, so the band looks identical everywhere and future fixes apply to every page at once.

Today `CPageNote::OnPaint` looks up `IDC_TODO_NOTE_FRAME` and returns if it is missing. It converts the frame's window rect to client coordinates and builds a band from `left`, `top + 8`, `right - 3` and `top + 28`. It paints that band with theme element `kBandElement` (40), selects `TuvoGetHeaderFont()`, sets `TRANSPARENT` background mode and draws `IDS_TODO_NOTE_TITLE` centred on a single line. Then it restores the font. The same block appears, almost word for word, in the task-list general page and in the calendar note, repeat and general pages. The copies differ only in the frame id, the text, an extra `DT_END_ELLIPSIS` on the repeat page, and whether `SetBkMode` is called. That last difference is exactly the kind of drift I want to remove.

I am putting the drawing in a free function in sharekit instead of a common page base class. These pages come from different modules and probably from different parent classes, and a function taking the window, the DC, the frame id and the text fits all of them. The function needs optional extra format flags for the ellipsis case and an optional out-rect for pages that draw separators relative to the frame. It also returns whether the frame existed, so callers that paint more afterwards can still bail out early. Here nothing follows, so the return value can be ignored. The local `kBandElement` and the ThemeFunctions include become unused in this file and go away. A test should pin down that the band sits at the same offsets under the frame, that the title stays centred, that a missing frame paints nothing without crashing, and that the DC's original font is restored.